The ERC scene reader mishandles files whose string fields are longer than it stores. A texture filename, a material name, a mesh or light name, or a properties text can exceed the reader's fixed limits. When that happens, the following fields need to be read from the right place, and so far nothing checks that they are. We want each overlong field consumed in full, with names kept to their bounded length and overlong property text ignored and reported in the log. Later textures, materials, meshes and lights must still load correctly. Real exported scenes can contain such long strings, and one of them must not corrupt everything after it.

The reader parses length-prefixed strings for texture filenames, material names, mesh and light names, and properties text. Each kind has a fixed limit on what is kept. For names, the scene stores at most SceneObject::kFullNameMax characters, and light names appear to be cut shorter; the test looks a 100-character light name up by its first 79 characters. The risk sits at those limits. If the reader copies only up to its limit and then advances by that limit rather than by the declared length, or rejects the field but leaves the stream pointer inside it, every later field is misread. I need to check each string read site so that it always skips the full declared length and then copies or drops the string.

For properties, truncating is the wrong choice. A truncated text would still apply its complete "draw_distance=77" line with the rest of the text missing, or worse. The whole text should be ignored when it is too long, and the log should say that it "is N bytes long" so the author knows why it had no effect. Names behave differently. Keeping a bounded prefix is useful, because the object stays addressable, so I keep the prefix. An overlong texture name probably fails to resolve to a file, but the second texture must still map to Images\second.dds.

The test writes every overlong kind into one file and then checks values that come only after those fields. The material's first texture slot must resolve to second.dds. The long-named mesh must be findable by its kFullNameMax prefix, with drawDistance still -1 and all 12 faces. The next mesh must exist. The light must keep its colour's third component of 0.125 and an outerRadius of 42 taken from paramA. Any misstep in consuming a field would shift these values, and the log check pins down that dropping the properties text is reported.